The test client reads replies through its own buffered reader, which repeats the socket wait-and-receive loop and the string-length check, with its own error handling. Buffered reads should share the library's wire receive and validation rules so that both sides treat timeouts, closed peers and bad lengths the same way.

Today ReceiveAll loops over WaitReady and a non-blocking recv until the whole count has arrived. It throws TIMED_OUT, PEER_CLOSED or FAILED, and it retries on EAGAIN, EWOULDBLOCK and EINTR. ReceiveString checks the count against 0 and MAX_WIRE_STRING inline. The test client's ReplyReader does none of this through the library. It polls with WireTimeout itself and calls recv with no flags. It treats any negative return, even EINTR, as FAILED, and it copies the count check. So a buffered reader has no shared primitive to build on. I will split one step of ReceiveAll into a function that waits until bytes arrive, returns 1 to capacity bytes, and throws exactly as before. ReceiveAll becomes a loop over it. The count check becomes a separate function that ReceiveString calls. That lets a reader that fills a large buffer reuse both pieces rather than copy them. ReceiveAll only calls the new step with a nonzero count. A caller passing zero capacity probably gets PEER_CLOSED, so callers should avoid that.

The client's reply parsing moves to a shared reader and helpers in other files, and those call sites will need a look. Tests should pin down several things. A partial arrival returns fewer bytes than capacity. A silent peer gives TIMED_OUT, and a closed peer gives PEER_CLOSED. Counts of 0 and MAX_WIRE_STRING pass the check, while -1 and MAX_WIRE_STRING+1 throw. ReceiveInt and SendInt also switch to StoreLE32 and LoadLE32, and they must still move four little-endian bytes.